Deblocking is slow on frames made mostly of inter blocks. For every block row the edge filter visits each vertical and horizontal block edge and evaluates it in full, even though between two inter blocks an edge that is not on a quarter boundary of the macroblock is never filtered. On predicted frames this is most of the edges. The filter should skip work it already knows to be empty, so that inter-heavy frames decode faster. Output must stay bit-identical for luma and chroma, and seam recording must be unaffected.

Today `vertical_edges` loops over every `bx` from 1 to `block_cols`. For each edge it works out the macroblock column `m` and the position `j` inside it, checks the column edge bit, and goes on to the per-edge decision. `horizontal_edges` likewise walks every macroblock and piece and calls `horizontal_piece` with the row words above and the row's own words. The filtering rules mean an edge off the quarter boundaries is only ever filtered when an intra block lies next to it. For rows with no intra blocks, all the per-edge work on those edges is spent producing nothing.

I'll add a small helper that ORs two word rows together and tests `kWordIntra`. One OR-reduction over the row is much cheaper than per-edge decisions. For vertical edges I pass the same row twice and get an `inter_only` flag. When it is set I skip every `j` other than 0 and `per_col / 2`. That keeps the macroblock boundary and the middle boundary for both the 2-block chroma case and the 4-block luma case. I would rather not push the test into the per-edge decision, because it would still run once per edge.

For horizontal edges the whole row can be dropped when its local index `lb` is neither 0 nor the quarter row (1 for chroma, 2 for luma) and neither `up` nor `own` has an intra word. I only take that shortcut when `seam_record` is null, since the loop probably also records seam bytes that a caller needs. The `off` case returns early for the same reason. Its bytes are all zero there, and `up` is null, so I need to check that nothing else happens in that loop before relying on it.

Tests should compare decoded frames against the current output for all-inter rows, rows with a single intra block, chroma planes, and the seam-recording path.